A calculation that gives no result does not say why. Callers such as the selection code have to guess from the balance status, and for a converged point they scan the messages for the outdoor-limit text. That is fragile, and it cannot tell a refused request from a failed balance. The outcome should state plainly why there is no result: never run, stopped, not converged, beyond the outdoor limit, or a non-number figure.

The sensible-capacity formula and the list of numbers written into the record should also be defined once and shared, so every user agrees on them.

At present a CalculationOutcome carries only the OperatingPoint, whose status is Converged, Stopped or NotConverged. failureOf in the selection code switches on that status. For a converged point it searches outcome.messages for outdoorLimitMessage() to pick OutdoorLimit over NotConverged, because a non-number figure is reported as no convergence. A request refused before the routine runs, such as a wrong compressor count or fewer compressors in heating, has no honest status at all. I will add a NoResult enum to the outcome, defaulting to NotRun, with values None, NotRun, Stopped, NotConverged, OutdoorLimit and Unrepresentable. The driver sets it where it decides. failureOf then switches on noResult, keeping the old behaviour that an unrepresentable figure counts as NotConverged.

ModeClass and classifyMode move out of this header into a mode-words texts header, so the caption table can use modeWord() instead of repeating the literal words. The sensible-capacity formula that performanceOf computes inline becomes sensibleCapacity() here. Its comment says heating returns the whole heating capacity. The old inline code returned 0 in heating, so heating callers will see a different figure, and I need to check every one of them. I will also declare calculatedReportFields(), built from the conditions, the point fields that have a report member, then the derived ones. calcolaFieldsFinite and the tests use it in place of kReportFields.

Tests should pin noResult down. On the R134a limit cases it must follow point.status: Converged gives OutdoorLimit, Stopped gives Stopped, and anything else gives NotConverged. The compressor-count refusals must give NotRun, update None and a single error message. Successful runs must give None.